The page row cases in the sidebar item delegate test are hard to read and check too little. Each row spreads one expectation over nine columns: an id, separate name and preview texts, and a true/false "cut" flag for each. The cut check also accepts a line that shows the whole text followed by an ellipsis, which is not a cut. The row height test and the painting helper carry more code than they need. I want each case to state, in one short string, what the row should show, with cuts checked properly, and the surrounding tests kept lean.

Right now, pageRows_data has separate columns for the page id, the expected name line, a nameCut flag, the expected preview line and a previewCut flag. pageRows passes each pair to showsText. When the flag is set, showsText accepts any drawn line that ends in the ellipsis and whose text before the ellipsis is a prefix of the full text. That test is too loose. If drawn.chopped(1) equals the whole text, the check passes, so a delegate that draws the full name and then adds an ellipsis would count as correctly cut.

I want the expectation to read the way the row looks. One "shown" column holds "name line|preview line". A trailing ellipsis in an expected part means "cut here". showsText then needs only the drawn line and the expected line. With no ellipsis on the expected line, it compares for equality. With one, the drawn line must end in an ellipsis, must be longer than one character, must be strictly shorter than the expected line, and the expected line must start with the drawn line minus its ellipsis. Because the expected line is the full text plus an ellipsis, the length bound means the drawn line shows only part of the text. That closes the loophole. pageRows splits the shown string on '|' and compares the number of lines against the number of parts, so the count is no longer fixed at 2. The catch is that '|' cannot appear in an expected line. None of the current cases use it, and I note the format beside the column.

The id column only ever held "1" for the home page and "7" otherwise, and the icon column already tells those cases apart. So I derive the id from the icon: "home_icon" gives "1", anything else gives "7". That drops one column and a line from most rows without losing a case.

paintRow builds its model index with a recursive indexOf helper that walks parents in the QTreeWidget. I can make the row current with setCurrentItem and paint tree->currentIndex() instead, and the helper goes away. The option is still built from initFrom, the visual rect and the widget, so the painted state should not pick up selection from this. Still, making the row current may also select it, and I should make sure the delegate does not read the view's selection directly.

In the row height test, I collect page heights and folder heights into two QSets and require each set to have size one. I also require the single page height to be greater than the folder height, with a comment that two lines need more room than one. This says "all equal" directly, instead of comparing each row against the first. I drop the width check against the viewport. It asserts something about the view's layout rather than the delegate's size hint. I rename the "Multi" page to "Lines" and make both lists const.

The tests must still cover the same cases. These are the home page with its icon, whitespace and control characters turned into spaces in an upper-cased name, the password notice for a locked page, a long name cut with the preview whole, and a long preview cut with the name whole. Each should fail if a cut line shows the full text, or if the line count changes.